The admin site misbehaves in two ways. A browser that reads its page slowly can make every other administrator wait, and the slow reader may also lose the end of its page when the connection closes. Requests with methods the site does not know, such as DELETE, OPTIONS, PROPFIND or PATCH, should never run a server command. They should get the same redirect to the root that any unknown request gets. GET, POST and HEAD should keep working as before. Both fixes matter because the admin page is how operators stop and restart the servers.

The admin thread serves its pages over plain sockets. I suspect it writes each reply in one blocking pass, or closes the socket soon after the last write. If so, a client with a tiny receive window stalls every other request until it drains, and a close that comes too early can cut off the unsent tail. It is clear what the tests must show: a slow reader holds up no one else, and it still gets every byte before the connection goes away.

For methods, the HTTP layer now parses the method once into a kind. Get, Post, Put and Head are named, Other covers any other method on a full request line, and None covers no request line at all and any other method on a line without a version. The admin thread should decide by that kind and not compare strings again. I still need to check what it does today with a DELETE or PATCH aimed at a command URL such as /HTTPStop? or /FTPRestart?. My guess is that it either treats the request like a GET or falls through to command dispatch. With valid credentials and the site's own referer, that could post an action, and that is the case to shut out. Anything that is neither GET, POST nor HEAD should get the root redirect page and post nothing. I would rather not list every method the site refuses, because a fixed refusal list goes stale as soon as someone sends a method nobody expected.

The slow-reader test needs care to stay deterministic. I start four reader threads. Each binds to its own loopback address, 127.0.3.1 through 127.0.3.4, so the server sees them as distinct clients. Each sets SO_RCVBUF to 1, which the system raises to its minimum, and sends a GET for /MainFrame/Server/ followed by 200 '<' characters. The reply escapes each '<' as "&lt;", which makes a page big enough not to fit in the tiny window at once. Each reader takes one byte a second until three seconds have passed since the start, then drains the rest in one go until EOF. Every reader must end with exactly the expected page, with the header, the escaped path and the closing tag. That catches both truncation and corruption.

While they crawl, the main thread waits 300 ms, then keeps running TimeAdministratorLogin every 100 ms until 2.5 s after the start, collecting the answer times. I check the median, not the maximum, so one scheduler hiccup does not fail the test, and it must be under 200 ms. Under AddressSanitizer or ThreadSanitizer the timing check is skipped, because those builds are too slow for timing to mean anything. The page check still runs under the sanitizers.

For methods, I send five request lines with full credentials. Two of them target command URLs, so they show whether a command runs. Each answer must equal RootRedirectPage() exactly, and PostedActions() must be empty afterwards. A HEAD to /MainFrame/HTTPServer/Alias must still be answered by its URL, so the stricter method check does not sweep HEAD into the redirect.

Other places change with this. The CGI writer decides HEAD once from the kind, the header parser tests the new kind and the content-length parsers, and the other suites cover error reporting and FTP restart. In the admin thread itself, I need to check that the write path no longer blocks the accept and login path, and that the shutdown path flushes pending output before closing.